The X12 segment writers currently take the whole run state, even though they only need what the parsers use, the claim being built, and their own writer state. That lets any writer reach into parts of a run it has no business touching. It also ties the writer code to the full run-state header. The writer functions should accept only the narrower part of the run meant for writers. A full run should still be passable to them.

Today every writer helper here takes RunState&: fitted, fit_lengths, log_element_cut and FitSegmentToGuide in this file, and likewise WriteASCIIOUT, write_segment, claim_label, warn_claim and the provider-loop helpers elsewhere. What they actually touch is s.records, s.ref, s.claims and s.x12, plus logging and message queuing. I plan to declare WriterRun in the shared writer header as a struct deriving from RecordsRun that adds ClaimState claims and WriterState x12. That header then includes records, claim_state and x12 state instead of component/run_state.h. RunState can then build on WriterRun, so existing callers holding a full run still bind to WriterRun& through the base.

I prefer a base-class layer over passing the individual members separately. Helpers like log_element_cut call write_log_items(s, …), and warn_claim calls queue_message. Those services have to accept the narrower type, and I expect they already take RecordsRun or something under it; that still needs a look. The parameter change here is mechanical: the bodies don't change, only the parameter type. The remaining work is making RunState derive from WriterRun and sweeping the other writer files. A build with RunState's header no longer included by the writers should confirm nothing reaches past WriterRun. The existing writer tests, such as a cut NM103 producing the same log line, should pass unchanged.